Barcode objects that are meant to keep their box, such as objects in layouts or any symbology other than the built-in Code 39 (for example DataMatrix or QR), are still resized to the symbol width times Zoom. They should keep their bounds and draw the symbol inside them, crisp on every device.

Today sizeBarCodeView always resizes the object. It sets Width, or Height when the symbol is turned a quarter, to the symbol width times Zoom, keeps the HAlign edge in place, and turns a Zoom below 0.0001 into 1. drawBarCodeView then sizes the object and draws it. That works for our Code 39 generator. It is wrong for layout objects marked fitToBounds and for the symbologies drawn through libzint, because their box is the thing the user set. I will treat both cases as keeping their bounds. In that case sizing only builds the modules to catch an error message. The other path would overwrite the box, so it stays for the Code 39 objects only.

Drawing such an object uses the same module form for both sources. Code 39 provides it through a new Barcode::toModules, and the other symbologies come from libzint. The symbol is fitted into the box in whole device pixels per module, which is why I am adding the fitted_symbol header. The header comments need to say all of this. A build failure must still show the red error text inside the box. Tests should check that the bounds stay unchanged for fitToBounds and for libzint types, that Code 39 sizing behaves as before, and that the module widths are whole pixels.